The launcher's command runner reports its own failures in English on standard error and hands back shell-style numbers (127, 126, 128 plus the signal), so callers cannot word a failure in Spanish or tell the cases apart. A file that is found but is not executable, or a folder found under the program's name, is reported only as "command not found". Ctrl-C during a program also kills the launcher, even when the program catches it and goes on. A program that leaves the terminal non-blocking breaks the next prompt. Callers should get a structured result with a Spanish reason, and the launcher should survive its programs.

Right now run_command splits the line, treats "cd" as a check that only stats its argument, looks the program up with an is_program predicate, and starts it with posix_spawn with no attributes. Every failure but a waitpid error goes through complain, which writes an English line such as "command not found" or a strerror text straight to stderr. The caller gets only an int. That int can't say whether the program itself exited 126 or could not be started. The caller also can't print the Spanish message the suite's screens need, or decide where on the screen it goes.

So the first thing is to return a CommandResult that carries the outcome, the status and a Spanish reason. The runner stops printing; the launcher's own text layer words the line. For "cd", a missing folder gives status 1 with the Spanish errno text, and a path that exists but is not a folder gives "no es una carpeta". The launcher's start-up check can then say the suite folder is unusable and that KORVANTE_HOME chooses it. In wait_for, a waitpid error other than EINTR becomes cannot_start with its reason, instead of a bare 126. A signal death becomes signalled with the signal number, not 128 plus it. The lookup has to change with this. A yes/no predicate loses the near misses, so I'll pass an examine function that tells a program apart from a folder, a non-executable regular file, and nothing at all. The lookup result then needs to keep its best near miss and that path, so the runner can say "no tiene permiso de ejecución" or "es una carpeta" instead of not found. A spawn error of ENOENT on a file we just found almost certainly means its interpreter or loader is missing, and the message should say that.

The signal problem comes from the launcher sharing the terminal's process group. Ctrl-C reaches it as well as the child, and its default action ends it. A shell ignores SIGINT and SIGQUIT while it waits and decides afterwards, and I'll do the same. I'll ignore both before spawning and keep the old actions so I can put them back. They go back on every path: after the wait, and also when the spawn fails. If the child died of SIGINT or SIGQUIT, the user meant it for the whole session. The launcher then resets that signal to default, unblocks it and raises it, with an _exit of 128 plus the signal as a fallback. If the child caught the key and carried on, the launcher carries on too.

Ignoring signals in the parent has a cost. posix_spawn without attributes would pass the ignored dispositions and the parent's mask on to the child, and the program would lose its own Ctrl-C. So the spawn sets every signal to default and the mask to empty through posix_spawnattr, and that matches what the header promises.

For the stream flags, I'll record F_GETFL for descriptors 0 to 2 at start_commands. In restore_terminal, I'll set them back whenever they differ. Unlike the termios restore, this doesn't depend on being in the foreground, because setting file status flags doesn't stop a background process.

Tests should pin the mapping from lookup near misses to outcomes and reasons, the two "cd" results, and that a normal exit keeps its own status even when that is 126 or 127. They should check that a child sees SIGINT at default and unblocked, that a child which catches SIGINT leaves the launcher running, and that one killed by SIGINT takes the launcher down by SIGINT. One more should show that O_NONBLOCK left on stdin is cleared after the program ends.